When a search on the records page marks rows yellow, every marked cell allocates its own heap block of rare attributes just to hold one background colour. On a large list, marking a text that every row holds adds memory in proportion to the whole grid. Setting a plain RGB background on a cell should cost no memory beyond the cell itself. Nothing that is set today may be lost or changed: format, text colour, font and palette colours must still work, and white and black must stay distinct from having no colour.

Today a `CGridCell` keeps its rare attributes in a `CGridCellAttributes` block, allocated with its own alignment. The block's pointer sits in `m_attributes`, and the low three bits of that pointer (`FORMAT_INDEX_MASK`) index a small format table that all cells share. `SetBackClr` returns early only for `CLR_DEFAULT` when there is no block. Any other colour calls `MakeAttributes`, and the block is freed only when `AllDefault` holds again. So a search mark always means one heap block per cell. The grid can hold millions of cells, and a `static_assert` holds each one to six words, so adding a colour field to the cell is not an option.

The pointer word itself has room. If the block's alignment goes from 8 to 16, bit 3 is free to serve as a flag. When the flag is set there is no block, and the upper bits can hold the colour. A plain RGB value has a zero high byte, so shifted left by 8 it fills bits 8 to 31 and fits even in a 32-bit word. A shared colour table, like the format table, would not work, because colours are unbounded. Palette colours, and anything else with a nonzero high byte, still go into the block. `CLR_DEFAULT` has to be tested before that high-byte check, because it has a high byte too.

`Attributes()` must return null whenever the flag is set and must mask all four low bits otherwise. `GetBackClr` falls back to the colour kept in the word. A cell can hold an inline background and then gain another rare attribute, such as a text colour or a font. In that case `MakeAttributes` has to copy the inline colour into `backClr`, and the new pointer word has to keep the format index but not the flag. In the other direction, `ReleaseAttributesIfDefault` should treat a block that holds only a plain background as empty. I check `AllDefault` with `backClr` set to default for a moment and then restored. If the block is otherwise empty, I free it and store the colour back in the word. `FreeAttributes` already reduces the word to the format bits, so calling `SetBackClr` afterwards rebuilds it correctly. A palette background keeps the block alive.

Because of the flag, black, which is zero, stays distinct from having no colour. Any other code that reads `m_attributes` directly, such as reset, copy, or the destructor's free, still needs a look to make sure it goes through `Attributes()`. The comments in the header have to describe the new use of bit 3 and the upper bits.

For tests and for the benchmark, I want a process-wide count of live blocks. A relaxed atomic, incremented in `MakeAttributes` and decremented in `FreeAttributes`, is enough. The tests should check that a plain colour leaves no block and that a palette colour makes one. They should check that the background survives the move into a block and back out of it, both with a text colour and with a font. The format index must survive every move, the block count must return to where it started, white and black must read back exactly, and a marked grid cell must not hold a block.